The launcher has two problems. Its buttons are painted on a flat face-colour square, so they don't blend with the skin drawn underneath them. It also only looks for the FPGA image "RecPlay.bin" in its own program folder. An installation that keeps that file in its data folder then never loads the FPGA. The buttons should sit seamlessly on the skin, and the FPGA image should be found where installations actually put it.

At present CHq7Dlg takes a single program folder and builds the FPGA path itself from programFolder and kFpgaFile. Programs and installation data are therefore assumed to share one directory. I'd rather not teach the dialog about search paths. The caller passes the resolved FPGA file as its own constructor argument. The application resolves it with hq::FindProgramFile, which, from its intended use, checks the launcher's folder first and then the data folder. LoadFpga opens that path and stays silent, leaving fpgaResult at -2, when the file can't be opened. The test fixture now passes folder / "RecPlay.bin" explicitly, so the existing "loads the FPGA" expectations still hold.

For the buttons, DrawButtonPicture clears to kSkinFace and draws on top. Every picture is a solid square, even where the skin beneath has gradients or the band edge. It should take an optional background bitmap, the sub-bitmap of the skin under the button rect, and paint over that. The default of wxNullBitmap keeps the old face-colour behaviour. GetSubBitmap is only taken when skin_.IsOk(), because an unloaded skin must not crash. The launcher test that compares the disabled picture should build its reference pictures from the same skin slice. Otherwise the pixels won't match.